When the aeration is not part of the design, the aeration pages and the message page still name stops for the aeration load cases (mean-demand, minimum-demand, special aeration), even though those cases are not in use. Only stops of cases the design actually uses should be named. The pages should also show, on their first refresh, the same results that OK stores.

Today RefreshPage25 calls CalcAerationOfWorkingCopy, which runs only the aeration on DlgData. It then builds its note lines with AerationCaseStops(DlgData). That helper has nothing but the data to judge which load cases stopped, and it knows nothing of how the last full calculation of the working copy ended. So cases that OK never calculates for this design can be reported as stopped. Each page also calculates in its own way. Page 22 calls CalcWorkingCopy directly, page 23 asks LastLoadCaseRuns, and CmdEdit chains CalcWorkingCopy with CalcAerationOfWorkingCopy. That makes what a page shows depend on which path ran before it.

I want one entry point on the dialog that runs the load cases as OK does, keeps their runs in a WorkingCopyRuns member, and optionally runs the aeration afterwards. Page 25 calls it, and so do pages 22, 23 and 24, mcCalculate and CmdEdit. AerationCaseStops then takes WorkingCopyRuns, and it probably needs to filter by whether each case is in use. Page 22 leaves cases blank when LoadCaseInUse is false. A test should clear the BL bit and activate the special cases with zero inflow. It should then check that pages 17, 19, 21, 23, 24 and 25 are disabled, that the special process case's stop is named, and that the aeration cases' stops are not named on any page.